The Qt main-window test checks that the window's X server state includes skip-taskbar and above, but only asks whether each atom is present. If an atom were listed twice, the test would still pass. The test should state how many times each atom appears, so duplicates are caught too.

Today the main-window test reads the state through netWmState(widget()) and passes it to hasState. That only tells me whether an atom appears at all, so a window whose _NET_WM_STATE lists _NET_WM_STATE_ABOVE twice would pass. The About dialog test is getting the same treatment, with an exact count there too, zero for ABOVE. Both should read the same way.

I'll compare std::ranges::count(state, atom) with 1 for both SKIP_TASKBAR and ABOVE, and include <algorithm> for it. That means comparing the state's elements with a string literal, which probably works if the elements are std::string or QString. The element type still needs a look. Once no test calls hasState, it may be unused, and I should check whether to remove it. The checks after Command8_Click stay the same: they test the Qt window flags, not the X state.